Several test files in the graphics suite each carry their own private copy of the same small helpers. These are a builder that turns a list of 32-bit values into a Java int array, a template that reports whether a callable throws a given exception type, and a per-channel reference model of the alpha blend. The copies can drift apart silently. They should live in one shared place so every test checks against the same definitions.

In the Image creation tests I have a file-local intsOf, which copies a std::vector<uint32_t> into a freshly allocated JArray<int>. I also have a throws<Thrown>(f), which calls f, returns true if it catches Thrown, and returns false otherwise. The graphics drawing test has byte-identical copies of both, plus a blendByChannel model. The pixel-loop test has that same blend under the name blendModel. The blend is the one most at risk: if someone fixes the signed floor division in one copy, the others keep the old rule. The tests would then disagree about what correct blending means.

So I'm moving intsOf and blendByChannel into a shared tests/support/graphics/PixelWords.h and throws into tests/support/Throws.h, all in the testsupport namespace. Each test pulls them in with a using-declaration, which keeps call sites unchanged. The pixel-loop test switches its calls from blendModel to blendByChannel.

The helpers I'm not sharing are bytesAt and argbAt in the Image tests, and toPixel and snapshot in the drawing test. For now they stay local, because each is used in only one file. The shared versions need to behave exactly like the removed ones. If throws changed its catch clause or intsOf changed its cast, existing assertions would quietly mean something different. No new test is needed. The existing blend check over every alpha value and the throw assertions keep working, so if they still pass, the move kept behaviour.